The engine class has become a catch-all. Every window command and every pass (own-list edits, automatic-buy switching, quote-list rebuilds, stock selection, applying quotes to holdings) sits directly on CPelomarEngine. That makes the class hard to read and hard to test piece by piece. I want these responsibilities grouped into separate parts that the engine owns and hands out, so each area has one clear home. Behaviour must not change. The quote-list tests should keep checking exactly what they check now (polled codes, valuations, clearing the own list), reaching the same operations through their new homes.

Today the quote-list tests drive everything through the engine object itself. They call AddMyStockByCode to put a stock on the own list and SetAutoBuyStock to flag it for automatic buying. They call RebuildQuoteLists and SetCurStock to rebuild or extend what each market polls, and ApplyQuotesToHoldings to price holdings. ClearMyStockList and RunAutoBuyPass cover clearing the own list and scanning it. All of these are members of CPelomarEngine, next to the long "commands from the windows, by key, applied under the view lock" block in the engine header. That block is the problem: one class carries holding edits, automatic-buy state, the quote pass and more, and nothing marks which operations belong together.

The engine header is being reorganised so that these groups live in their own parts. There is a quote pass, a holding-edits part and an automatic-buy pass. The engine exposes each through an accessor: QuotePass(), HoldingEditor() and AutoBuyPass(). Once the old members are gone from CPelomarEngine, every call site in this test file stops compiling, so each call has to go through the part that now owns it. Own-list additions go to HoldingEditor(). Automatic-buy flags, clearing the own list and the auto-buy scan go to AutoBuyPass(). Rebuilding quote lists, selecting the current stock and applying quotes to holdings go to QuotePass().

I could leave thin forwarding members on the engine so the tests wouldn't need touching. That would keep the engine's public surface as wide as it is now and undo the point of the split, because callers would have no reason to learn where an operation really lives. Going through the accessors makes the grouping visible at every call site. The tests in other suites move the same way: the auto-buy fixture uses AutoBuyPass().SetAutoBuy, and the data-step tests use ViewSnapshots() and HoldingEditor().

Some calls in this file stay on the engine and shouldn't move. Stocks() for the master list and the watch and own lists, AutoBuyRegistry(), Options() and RebuildHeldStockLists are still engine members in the code I'm targeting. I'll leave those alone rather than guess a new home for them. RebuildHeldStockLists in particular is still called on the engine directly before QuotePass().RebuildQuoteLists. I also need to check that each part works on the same shared lists and registry the engine owns rather than on copies. Otherwise the expectations below would fail even though the calls look right.

No expected value in this file changes, and that is the real check. The first test must still see the selection, auto-buy, held and selected stocks polled per market. An unknown code such as L"999999" must still select nothing and add nothing to the polled lists. Held coins must still be priced through the coin_prices slot of the currency they are valued in, with the same valuation, profit and rate figures. Clearing the own list must still return 4, empty the watch list, the registry and the domestic own list, and leave only the held and selected codes polled. A second clear without force must return 0. Flagging and unflagging 000100 must still add it to and take it off the scanned watch list.

So the work here is mechanical. I rewrite each moved call to go through its part and keep every assertion as it is. If any assertion fails afterwards, that means the split changed behaviour, and I fix the parts, not the tests.